Each kit control draws its own keyboard focus ring, and they disagree. The check box and the choice picker show their ring whenever the window has seen any keyboard focus change, so clicking a check box after tabbing elsewhere still rings it. Other controls show the ring only when focus actually came from the keyboard. The check toggle should behave like the rest: ring on Tab, Backtab or shortcut focus, no ring on a mouse click. It should also look the same as the other controls' rings, so the whole UI stays consistent.

Right now CheckToggle::paintEvent decides on the ring with hasFocus() plus the window's WA_KeyboardFocusChange attribute. That attribute is window-wide and sticky. Once the user has tabbed anywhere in the window, every later click-focus on the check box also draws the ring. The ring itself is hand-drawn from a file-local withAlpha helper: the highlight colour at 0.8 alpha, a 2px pen, on a continuous rounded rect grown by 1.5 around the box. TintedButton already did better by recording the focus reason in focusInEvent. That logic is moving into a shared PlainButton base.

CheckToggle derives from QCheckBox rather than directly from QAbstractButton, so it cannot use the PlainButton base that TintedButton and Segment now share. ChoicePicker is a QComboBox and is in the same position. So I'll use the FocusRing helper both of them can call. FocusRing::follow updates an m_keyboardFocus flag from the focus event in focusInEvent and focusOutEvent. FocusRing::paint draws the ring on a path I supply. I keep the rounded-rect geometry around the square so the ring still sits in the ringSpace margin. Painting now checks m_keyboardFocus && hasFocus(). The header needs the new bool member and the two overrides. Removing the local withAlpha while the border code still calls withAlpha means a shared one must be reachable, probably through FocusRing.h or Shapes.h. I need to check which header provides it.

For edge cases: focus lost and regained by click must clear the ring. follow presumably resets the flag on focus out, but I should confirm that. Focus given by shortcut should count as keyboard focus. A test should check that Tab focus shows the ring, that a mouse-press focus does not, even after earlier tabbing in the same window, and that focus-out clears the flag.